When the plugin's settings key under HKEY_LOCAL_MACHINE disappears or cannot be opened after the filter is already running, a reload quietly succeeds on built-in defaults. Those defaults could let everything pass, and the administrator gets no sign of it. A reload that finds the key missing should fail with a clear "settings cannot be read" message that names the cause, so the filter that is already loaded stays in place. A first load with no key should keep starting on defaults, as it does today.

At present `ReadMainSettings` opens the key with `OpenPluginKey`. When that returns null, it returns `fault->empty()`. So a missing key with no recorded fault counts as success, and `LoadFilter` carries on with whatever defaults `filter` holds. That is fine on first startup, where no configuration may exist yet. On reload it is wrong: `FilterHelper::Reload` would swap a configured filter for a defaults-only one. `LoadFilter`'s own comment says that running on defaults could let everything pass.

I want `ReadMainSettings` to tell "key not there" apart from "key read fine". It gets an optional `keyMissing` out-string, cleared on entry. When the key is null and `fault` is empty, it fills `keyMissing` from `platform::LastRegistryError()`. If that is empty, it falls back to "no key HKEY_LOCAL_MACHINE\\" plus the key path. It still returns true, so first-load behaviour does not change. `LoadFilter` takes a `replacing` flag and also returns 0 with the usual "Pellumin Error: the settings cannot be read: " prefix when replacing and `keyMissing` is set.

I considered making a missing key a hard failure everywhere. That would break installs that rely on defaults, so the decision belongs with the caller. `Reload` passes `loaded_`, which only changes under the reload lock it already holds. I should check that `LastRegistryError` reflects the failed open and not some later call, and that other `LoadFilter` or `ReadMainSettings` callers get updated. Tests should cover these cases: a first load with no key succeeds, a reload with no key returns 0 with the message, and an open that records a fault still fails either way.